The shared colour-profile tests cover JPEG, PNG, TIFF, WebP, JNG and AVIF, but not PSD or JPEG 2000. Photoshop documents keep an ICC profile in an image resource, and JP2 files keep one in their colour specification box. These codecs should carry a profile through save and load byte for byte. A damaged profile should be dropped with a warning while the picture still loads. A gray profile should only ever be attached to gray pixels. Real PSD files should give the same profile bytes that exiftool extracts, so colour-managed workflows keep working with these formats.

The profile tests loop over a codec list passed to ProfileCodecs. For each codec they save a gradient with a profile, load it back, and compare. They also check that an RGB profile is not attached to gray pixels. The damaged-profile test covers jpg, tif, webp and avif, using WithoutSignature. The third-party test walks two corpus folders and keeps files containing "iCCP" or "ICC_PROFILE". It picks the codec by whether the folder name ends in "png". It then compares our profile with exiftool's. PSD and JP2 now gain profile support in their codecs, so these tests are where that support gets held to the same rules as the other formats.

Adding "psd" and "jp2" to the existing round-trip and damaged-signature lists is cheap and reuses the checks already there. The existing tests never check the other direction: a gray profile must survive on gray pixels and must be refused on colour pixels. I want that checked for every format that can write gray with a profile. I'll use jpg, png, tif, psd and jp2, build a gray profile with GrayProfile(2.2), and assert both outcomes per extension.

PSD has its own case. The codec writes one-channel floats as a gray document. So an R32F image saved with the gray profile should keep it, and the same image saved with the RGB profile should lose it. I test this separately rather than folding R32F into the loop, because the other codecs may not take that format at all.

For the corpus test, guessing the codec from the folder suffix stops working once the psd-tools folders join, because none of them ends with the extension. I'll describe each folder with its path, extension and marker bytes instead. For PSD the marker is the resource signature "8BIM" followed by the two bytes of ID 0x040F. Those are six bytes with no terminator, so I build the string with an explicit length rather than relying on a C literal. The psd-tools folder probably contains the colormodes and colorprofiles subfolders, so the iterator would hand back directories. I skip anything that is not a regular file rather than trying to read it.

The overall count of at least ten could be met by PNG and JPEG alone and would hide a PSD reader that never matches exiftool. So I'll also count PSD comparisons on their own and require at least ten of those.

Finer points stay in the codec-specific tests. For PSD that means resource parsing among other resources, odd name and size padding, declared sizes running past the section, and empty profiles. For JP2 it means a single colour box with method 2, and no profile in a bare code stream. This file pins down the cross-codec contract: byte-for-byte round trip, the gray/colour pairing, and dropping a damaged profile with a warning without losing the image.